The `base_rollback` guard in `register_singlet` can be copied. A copy would restore the group's `base` a second time when building the base argument fails. It should be impossible to copy, and it should be built from just the state and the group, so that it sits with the project's other scope guards.

Right now `base_rollback` is an aggregate holding `st`, `group` and a `previous` ref. `register_singlet` builds it with brace initialisation and passes an empty ref by hand. Nothing stops a copy. If one were made, two guards would share one group and could each restore `base`, which undoes the rollback's promise to leave the group as it was before the call. `collector_pause` elsewhere is also getting deleted copy operations, so this looks like a cleanup of scope guards across the project, probably driven by a linter's rule about special members.

I am giving it a constructor that takes `module_state&` and the group, and deleting the copy constructor and copy assignment. `previous` still default-initialises to empty, so the call site becomes `base_rollback rollback(st, self)`. Deleting copy also stops the implicit move, which suits a guard that must not be moved either. Behaviour should not change. A test should still check that when building the base fails, the group's `base` is back to its earlier value.